The program is linked directly against the ZIP library, so it will not start at all on a machine where that library is missing or cannot be found. Yet ZIP is only needed for backup and restore. The ZIP library should become a module, like the plot module: the program starts without it and loads it from the same places the plots are looked for the first time a backup is written or read. What archives are written, how they are read, and how failures are reported should all stay the same. Benchmarks run from the build tree must still find the module.

Today this file includes zip.h and calls libzip's functions by name everywhere. `writeZip` calls zip_open, zip_source_buffer or zip_source_file, zip_file_add, zip_set_file_compression, zip_file_set_mtime and zip_close. `ZipReader` opens with ZIP_RDONLY | ZIP_CHECKCONS, locates and stats entries, and streams them with zip_fread. The deleters `SourceFree`, `Discard`, `FileClose` and `ZipReader::Closer` call zip_source_free, zip_discard and zip_fclose, and `zipLibraryVersion` calls zip_libzip_version. Every one of these is a link-time symbol, so the loader needs libzip before main ever runs.

My plan is to resolve these functions once at run time and reach them through a single accessor that returns a table of function pointers. I'll put it in a small header of its own and give each member libzip's own name. Then every call site reads as it does now, with `zipLibrary().` in front. I prefer this to calling QLibrary::resolve at each site, which would scatter lookups and error handling through the archive code. A separate wrapper function for each call would also work, but it repeats every signature twice for no gain. The types and constants (zip_t, zip_stat_t, ZIP_CREATE, ZIP_EXCL, ZIP_ER_OPEN, ZIP_STAT_SIZE and so on) are compile-time only. The new header probably still pulls them in from zip.h, so the build keeps needing the headers but not the link.

The module has to be found where the plot module is: beside the program, in SORANIKA_MODULE_DIR if that is defined, then on Qt's library paths. Today that list is built by a local `moduleDirs()` in the plotting code. I'll move it into a shared place, `moduleFolders()`, so both loaders search the same folders in the same order. The benchmark executable runs from a subfolder of the build folder, so its main has to add the parent folder to Qt's library paths before any benchmark touches ZIP or plots.

Now the edge cases. The deleters call through the table inside unique_ptr destructors, so the table must already be loaded by then. That holds, because a zip_t, zip_source_t or zip_file_t exists only after a call through the same table has succeeded. In `ZipReader` the "PK\x03\x04" check still happens before zip_open. A file that is plainly not a ZIP therefore still gets `notZip` without the library being needed. The zip_open error mapping to `cannotReadArchive` is unchanged. I still need to decide what the accessor does when the module cannot be loaded, or lacks a symbol. It should probably throw something the backup screens already report, not crash. `zipLibraryVersion` will then also need the module, and I should check where that string is shown at startup.

Nothing in the archive logic itself changes. Compression stays ZIP_CM_DEFLATE at `CompressionLevel`, modification times are still set per entry, and `stream` still enforces maxSize, reads no more than the stated size, and does the final one-byte read that makes libzip check the CRC. Several conditions are long enough that the formatter rewraps them. I'll check that the `|| ... < 0` groupings keep the same meaning.

For tests, the existing archive round trips should pass unchanged once the test runner can find the module. That is the main thing to pin down: write entries from bytes and from a file path, read back names, stated sizes and contents, and check that oversized and corrupt entries still fail as before. I'd also test that `zipLibraryVersion` returns a non-empty string. If practical, I'd add a case where the module is absent and check that a clear backup failure is reported instead of an abort.